When a game sits on a still screen, such as a menu or the pause screen, every flip still uploads the whole back buffer to the window and presents it, even though the picture has not changed. That wastes a lot of CPU and GPU time for nothing. Flipping the same picture again should skip that work. The window must still be repainted when it may have lost its contents, and it should be refreshed now and then regardless. Games also need a way to sleep for a number of milliseconds. In headless runs that sleep should move the virtual clock forward, and tests need to be able to see how much time was slept.

Right now FlipScreen returns -1 if the kit has not started. Otherwise it always calls SDL_UpdateTexture with KitBack, clears the renderer and goes on to present. Uploading a full-screen texture and presenting it costs far more than a memcmp over the same number of pixels. So the cheap fix is to keep a copy of the last picture handed to the window and compare the new one against it before doing anything else.

The copy is a Presented buffer the size of the screen. On each flip, if the new picture matches it byte for byte, FlipScreen returns 0 without presenting. There are a few cases where it must present anyway. The first is when a capture is wanted, because the capture path probably depends on the rest of the flip running. The second is when something has flagged that the window may have lost what it showed: SDL_WINDOWEVENT, SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET seen in ProcessMessage. The third is when REPRESENT_MILLISECONDS, set to 1000, has passed since the last present, as a backstop against window loss I cannot detect. StartKit sets PresentNeeded back to true so the first flip after a start always presents. When we do present, the picture is copied into Presented, the flag is cleared and the time is stored. I compare with now - PresentedAt using unsigned Uint32 arithmetic, which keeps the check correct when SDL_GetTicks wraps. Treating every window event as a reason to repaint is broad, but those events are rare and a redraw is cheap.

I considered an alternative: having the drawing code set a dirty flag whenever it writes to KitBack. That would touch every drawing path, and those paths are being reworked into span code. A missed flag would also leave a stale screen on display. A full comparison costs a little more but is always right. The headless branch keeps its early return before this check, so test captures behave exactly as before.

SleepMilliseconds treats a value of zero or less as nothing to do. In headless mode it advances VirtualClock and also adds to a running SleptMilliseconds total, which KitSleptMilliseconds returns. This lets tests check that a game slept instead of busy-waiting. Outside headless mode it calls SDL_Delay. The header and the test support code will need the declarations for these; I still need to check where they belong.

For tests, headless mode cannot exercise the present-skip path, since the early return sits before it. So the tests should cover that SleepMilliseconds advances KitPeekClock by exactly the amount asked, that zero and negative values change nothing, and that KitSleptMilliseconds adds up across calls.